In the return list, when the generation panel closes after "Btn_genera", the current row is written again, but wide amounts come back wrong. A value like -12345678.91 or 12779827.67, wider than its cell accepts when typed, is cut short. This happens both in the all-taxpayers list and in the one-taxpayer list. After the panel closes, the row should show exactly what a load shows. It should also stay the same after leaving the row and coming back, and after a refresh. The stored data must not change.

Right now `generate()` writes the returned key into the row variables and then rebuilds each cell's text by hand. `CMarc1` becomes "-1" or "0" depending on whether it reads `Presented`. `CRegistro` and `CPOoP` are trimmed. Every other column is formatted through `qzfield::toText` with the `valueSpec` from `returnColumns({})`. Each text is then pushed into the grid with `setText`, followed by `Update`, `paintPresented` and `Refresh`. The trouble is that `setText` treats the text as typed input. The field's typing limits apply, so a wide amount gets truncated before it is even stored in the cell. Formatting the value a second way beside the load's own formatting is also a likely source of drift.

I don't want to loosen the typing limits or add special cases for each column. I want the row to go through the same path a load takes. A new `ListGrid::rewriteCurrentRow` will do that. It returns early if there is no current row. Otherwise it calls `grid_->Update()` first, so a typed edit still pending is written before the row, not over it afterwards. It then puts the row variables into the scratch row at the grid's bookmark and calls `rebindHoldingPlace()`. That way the grid reads its rows again and keeps its position. `WorkPanel` gets a protected pass-through so `ReturnList` can call it. The presented-row styling should then come from the normal load path. That makes `paintPresented` dead, so I remove it and its declaration, though I still need to confirm the styling really follows through the load.

The test should give row 2 wide money values in `DJMSAnt`, `DJMTotal` and `DJMDepTotal`. It should check that `CMenos`, `CTotal` and `CDepTotal` load in full. Then it runs generation with the panel escaped and checks that every cell's text matches what was loaded. It should repeat that check after moving to row 0 and back, and after `Btn_refresh`. It needs to cover both the all-taxpayers list and the one-taxpayer list, and assert that `returnRows()` is unchanged at the end.